Test compiles today only check what quarlix prints and its exit status. Nobody verifies that the compiled program itself holds together, or that turning on debug information leaves the program part of the container unchanged. Every successful compile in the test suite should get a whole-program check, and every fault it finds should fail the test and name the offending op.

Right now run_quarlix in the test helper header only promises to run the binary with stdin closed and collect its output. A test that compiles a configuration learns that "Compile OK." was printed and nothing more. I want the helper to check the compiled program whenever a compile succeeds. I'll declare check_compiled_program, which reports faults as test failures, and compiled_program_faults, which returns them as text so they can be inspected directly. The check compiles the same configuration a second time with debug information into its own temporary directory, so nothing in the caller's cwd changes. It then runs the program checker on the result.

Edge cases. The first output may be C code rather than a container, in which case I skip the byte comparison of the program part. The second compile can fail, and that counts as one fault. Other helpers, such as the pid-reporting compile wrapper, don't go through run_quarlix and probably need to call the check explicitly. Tests should pin down that a clean program yields no faults and that a differing program part is reported.